The names of the classes and functions that reach the network through the helper process are misleading. The probe and its free function speak of "Parser", and the browser class speaks of "Curl", although both fetch through the network helper and keep libcurl and OpenSSL out of the program's process. Readers and callers should see names that say what the code actually does.

In this file, ProbeRedirectInParser hands ProbeRedirectBy a fetch that goes through a NetworkHelper. ParserRedirectProbe wraps that on a ThreadedRedirectProbe worker, either with a helper of its own built from NetworkHelperOptions or with a shared one. Nothing here parses anything. The header comment already says the probe goes "through the network helper's fetch", so the name is stale. The browser has the same problem. CurlWebBrowser sits beside CurlRedirectProbe, which really does use curl in-process, and that invites confusion. I'm renaming to ProbeRedirectInHelper, HelperRedirectProbe and HelperWebBrowser, so the helper-versus-curl split reads the same everywhere.

It is a pure rename and behaviour stays the same. The declarations, header comments, the tests that build the probe and call the free function, and the two program entry points that construct the probe and the browser all have to follow. I'll keep the local variable called parser and the inParser data column in the tests; renaming those can wait. There is no compatibility alias, so any caller I miss will fail to build. The existing tests, which run each probe both ways, should pass unchanged apart from the names.